There are two print preview dialogs, the main one and the one in the classic namespace. Each keeps its own copy of the same printer handling. That covers listing the installed printers plus a "Print to PDF file" entry, switching the QPrinter between native and PDF output while keeping its orientation, mirroring the orientation in the Portrait/Landscape radio buttons, and printing the chart after asking for a PDF file name when needed. The copies can drift apart, and the classic one already has to reach into the other class for the PDF entry name. I want one shared implementation, with both dialogs behaving the same as they do today.

Today each PrintPreviewWindow has private FillPrinters, SelectPrinter and ShowPrinterOrientation members. FillPrinters clears the combo box with its signals blocked. It adds QPrinterInfo::availablePrinterNames() and then the PDF entry. It selects the entry matching the printer's current state, or the last (PDF) entry if there is no match, and then calls SelectPrinter. SelectPrinter reads the current orientation first. It then sets PdfFormat, or NativeFormat plus setPrinterName, and puts the orientation back. ShowPrinterOrientation checks Portrait or Landscape with both buttons' signals blocked. PrintChart returns false if there is no image. For PDF output it asks for a save path through UserPrompts with a *.pdf filter, default name chart.pdf and an overwrite prompt, showing an arrow cursor meanwhile. Then it prints, or shows "The chart could not be printed." as a warning.

The two files hold near-identical copies of all of this. The only visible difference is that the classic one writes the name as ::PrintPreviewWindow::PdfPrinterName, because the constant lives as a static member of the main dialog class. That coupling is odd for something that is really a printing-level detail.

I'm moving these into free functions in a new gui/printing/PrinterChoice header and source. FillPrinterList takes the combo box and the QPrinter. SelectPrinter takes the printer and a name. ShowPrinterOrientation takes the printer and the two radio buttons. PrintPageChart takes the preview page, the printer and the prompts. PdfPrinterName moves there too as a namespace-level constant, and I drop it from the class. I prefer free functions over a common base class because the two dialogs already differ in layout and members, such as margins and resolution spin boxes versus proportional/detail controls. An inheritance layer would only tangle them further. Passing the widgets and the printer explicitly keeps the helpers stateless and easy to call from tests.

Behaviour has to stay exact. The fallback to the last entry when the current printer name isn't found must survive, since that is what makes a fresh printer land on PDF. The orientation must be kept across format changes: switching output format can reset the page layout, and showEvent sets landscape right after filling the list. The signal blockers matter too, because otherwise filling the combo or setting the radios would fire printersChange or orientationClick again. For PrintPageChart, a cancelled file dialog must still return false without the warning. The override cursor must be restored whatever the outcome. I also need to check that PreviewPage exposes Image() and PrintChart() in a way a free function can use, which is probably through the public interface already used here.

The callers change accordingly. showEvent, printersChange and setupPrinter call the helpers with m_printer, Printers, Portrait and Landscape. Both PrintChart members collapse to a single call. Both classes lose the three private declarations and the QPrinterInfo include. The main dialog's header keeps its comment line but loses the constant. Anything else referring to PrintPreviewWindow::PdfPrinterName needs updating. The chart export test compares against it, so it must include PrinterChoice.h and use the plain name. Other references still need a search. The build files must also pick up the new source.

For tests, the existing printToPdfFollowsOrientation case should keep passing unchanged apart from the constant. It pins down that opening the preview selects the PDF entry, that every opening is landscape, and that PrintChart writes to the scripted file paths for both orientations. It would be worth adding a direct test of the helpers. SelectPrinter should keep a portrait orientation when switching to PDF. FillPrinterList on a printer with an unknown name should select the last entry. PrintPageChart should return false with no warning when the prompt returns no path.